The SAT wrapper header lives under the solver's directory, yet the census code includes it too, so census looks as if it depends on the whole solver when it needs only the SAT layer. The header should sit in its own place that both parts can include. Separately, the orientation header talks about a "bound k", a "max_shortcut" and an "effective bound" when all three mean the same shortcut length. It should use one consistent name so readers are not misled.

At the moment every user of smt::SatSolver includes "solver/sat.h". That covers the census encodings, the solver's own order-encoding header and the tests. The SAT wrapper itself only pulls in CaDiCaL, so it belongs in a separate sat directory that census and solver can both depend on. I'm moving the header to "sat/sat.h" and updating each include. In the solver header I'm placing it ahead of "solver/analysis.h" to keep the includes sorted. The build files probably need the new path or library target too, which I still have to check. A clean build is the real test, since any leftover "solver/sat.h" include will fail to compile.

In this orientation header the same quantity goes by three names: k in effective_bound and new_bound_vars, max_shortcut in encode_orientation, and "bound" in the comments. I'm settling on shortcut_length everywhere and renaming effective_bound to effective_length. Its logic stays exactly the same: it returns shortcut_length when that value is greater than 0 and less than n - 1, and 0 otherwise, where 0 means any length. new_bound_vars keeps its name, and the near/via comment says only that variables are made for a length of 3 or more and none for 0. Callers of effective_bound in other files have to be renamed too. A test should check that effective_length returns 0 for a length of 0 and for lengths of n - 1 or more, and returns the length itself when it lies strictly between those.